Several source files no longer match what the project's clang-format setup produces. In the command-line test data, some rows are split across two lines where they would fit on one, and others break at awkward points in the middle of the stream chain. Similar drift exists elsewhere: an out-of-order include, a constructor signature and an aggregate initializer wrapped differently from the formatter's choice. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change to behaviour or test data.

The data function `parses_options_in_order_data` in the command-line test builds its table with `QTest::newRow(...) << QStringList{...} << Action::... << port`. Some rows were wrapped by hand, or for a narrower line length than the one now configured. "highest port" and "prefix of an option" are split after the action even though the whole statement fits within the limit. "port too high", "port far too high", "negative port" and "port with blank" are cut in the middle of the chain. The formatter instead wants the `newRow` call on its own line and the whole argument chain indented on the next line, which is the shape "last port wins" and "fault first wins over help" already use. This is whitespace drift and not a logic problem.

I don't want to reformat by hand or pick a style per row. The cleanest fix is to run the configured formatter over the files and accept its output, so that a later run is a no-op. That is also why I leave "signed port" alone, even though it still breaks before its final `-1`. It is the formatter's own choice for that line, and forcing it into the same shape as its neighbours would just be undone on the next run. The same pass touches other files in the same way. It moves the `QAction` include into sorted order, rewraps the `TallyWindow` constructor parameters, rewraps the `current_program_image` initializer, and splits some rows in the files test that this formatter prefers to break.

Nothing semantic may change. Every row keeps its name, its argument list, its expected `Action` and its expected port, and the rows stay in the same order. The check that matters is that the test suite still passes with the same set of data rows, and that running the formatter again over these files leaves them untouched. I should still look over the rest of the tree for other files that drifted, so that the whole tree matches in one pass.